The replay model gets timer placement wrong after a stop. If the operator's Stop or the stop-player DTMF code cuts off a file that asks for a tail (the connect bell, the RF courtesy tone or the internet courtesy tone), the real player still runs that tail's delay. It does this at its first tick after the stop, with the key already off, and the transcript records nothing of it. The model ignores that delay, so timers due in that window run too early and disagree with the recorded station. Timers should wait out the hidden tail as the station does, but only when the courtesy delay option calls for one.

At present `threadFreeFrom` works out where a timer due at `m` can run. It gives `afterHoldsInTurn` a step that moves `m` past blocking speech (`heldUntil`), then past a file's lead-in (`fileLeadInOver`), then past the tail the driver keeps once a file finishes normally (`fileTailOver`). Nothing covers a file that was cut off. When a stop takes the key down, the player's tail request is still standing. At its first tick after the stop the driver finds no time left and runs the tail delay with the key off. Nothing is aired and the keyed spans don't show it, so the model lets the timer run up to a tail's length early.

I'll add one more step to the end of that chain, `stoppedFileTailOver`, so the existing steps stay unchanged. If `m` lands on the driver's tick just after such a stop, it returns `m + tail`. That tick is either the stop itself or, when the stop code's spoken reply keyed in at that same moment, the point where that speech lets go. So I accept `*s == m` or `heldUntil(*s) == m`. Because the step sits inside `afterHoldsInTurn`, queued events such as another station's bell still run in turn and can hold the thread again. That fits how the comment already describes holds.

The tail length comes from the courtesy settings. OPTION3 ("Delay 1") gives 150 ms, OPTION4 ("Delay 2") gives 225 ms, and anything else gives none. When it is zero I return straight away. I walk `rec_.stops()` backwards from `upper_bound(m)` and stop looking once a stop is more than 60 seconds older than `m`, which keeps the search bounded. For each candidate, `cutAFileWithATail` checks that a keyed span ends exactly at the stop. Otherwise the stop took no key off, and there is nothing to do. It then finds the last PLAY aired within that span up to the stop. Its file name must match the basename of identabc.ini TEXT2, mvcourtesy.ini RFTONE or INETTONE. I compare basenames because the aired text and the settings may hold different paths. One edge case: a setting left empty gives an empty name, so an aired PLAY whose text ends in a slash would match it. That seems unlikely, but I should keep it in mind.

Other choices would fit the code less well. Folding this into `fileTailOver` would mix two different cues. One tail ends where the file's key drops; the other has no mark in the transcript and depends on a stop. Putting it in `heldUntil` would also change DTMF handling, and I haven't shown that it applies there. Whether the DTMF-arrival path should also wait out this tail still needs a look.

Tests should cover several cases. A courtesy tone stopped by the operator, with Delay 1, should push a timer due at the stop's tick 150 ms later, and 225 ms with Delay 2. With None it should not move. The same applies when the stop code's spoken reply holds the thread, with the tail starting as that speech lets go. A stop that cuts a plain file, or that comes with no keyed span ending there, must not shift anything. Neither should a stop more than 60 s before `m`.